The difference mark in the menu bar's corner still reads a plain answer struct's fields directly. The document now keeps the case and its answer behind accessors, so the mark has to go through them. It should keep showing, eliding and explaining the difference from the Hanafi school as it does now.

Right now addDifferenceMark listens to CaseDocument::answerChanged, takes a ShownAnswer from window.document().answer(), and reads three public fields: differenceMark, positions and differsFromHanafi. It sets the elided text, the tooltip with differsFromHanafiNote, and whether the mark is visible. CaseDocument is being reworked to own the case session and the answer. The main window already calls answer().result() and answer().differsFromHanafi() as functions, so this handler has to call differenceMark() and positions() the same way, on a CaseAnswer instead of a ShownAnswer.

For visibility I use !whole.isEmpty() rather than a separate differs flag. The mark then shows exactly when it has text to show, so it can never appear empty and can never hide a mark that has text. This probably only holds if differenceMark() is empty whenever the answer does not differ from the Hanafi school, and I still need to check that in CaseAnswer. A test should pin the case where nothing differs (mark hidden), the case where something does (mark visible with the note in its tooltip), and elision of a mark wider than kWidestWholeMark.